The fixture shared by the settings-file tests builds and removes its own temporary folder, in parallel with the hostile-filesystem helpers that already give each test a folder of its own. It also exports two thin wrappers that other tests import under their own names. This duplication means two folder naming schemes and two cleanup paths to keep working, even after a test strips the folder's permissions. The settings-file tests should use the common per-test folder and the common read and write helpers directly, with cleanup handled in one place.

Today IniFileTest::SetUp builds a folder under testing::TempDir() named from the pid, the suite and the test name, clears it, creates it, and sets path_ to fendo.ini inside it. TearDown adds owner_all permissions back before remove_all, because some tests take the folder's permissions away. Separately, hostile::TestFolder does almost the same thing but with a different name, and its destructor calls only remove_all. So a settings-file test that locks its folder would leak it if it used TestFolder. The fixture also offers WriteRawTo and ReadRawFrom, which only forward to hostile::Write and fakes::ReadBytes.

My plan is to have the fixture own a const hostile::TestFolder and make folder_ and path_ const members derived from it. Then the folder exists for the object's whole life and goes away with it, and TearDown is no longer needed. For this to be sound, TestFolder has to learn the permission-restoring removal, so I give it a private Remove that adds owner_all, ignoring any error for a missing folder, before remove_all. I also give it a public const Reset that removes and recreates the folder so table-driven tests can start each case empty. SetUp calls Reset. That is probably redundant right after construction, but it is harmless. Without getpid, the unistd include can go.

The wrappers go away. The atomic-write tests switch to hostile::Write and fakes::ReadBytes directly, comparing the optional against the expected string. Any other users of ReadRawFrom or WriteRawTo still need a look. Tests should pin down that a folder left without permissions is still removed, and that Reset leaves it empty.